In the question-map window, a refused map lists its problems only as a whole, in the issues box. A teacher who moves to a faulty cell gets no word about that cell. While they edit, they should see the reasons for the current cell's problems right under the sheet, and nothing when the cell is fine.

At present the window keeps the checked problems in m_sorunlar. Each HaritaSorunu carries a satır, a sütun and a neden. Only LabelDurum and the issues box report them, so the teacher has to find the cell named in the text by hand. I will add a third label, LabelHücre, under the sheet view, with word wrap on, and a private method that refills it. It takes every problem whose satır equals the current row minus one and whose sütun equals the current column. It joins their reasons and prefixes them with the column name from HaritaSütunAdı and the question number. When no problem matches, it hides the label. I will not mark cells in the sheet itself, because a reason needs room for text.

The method must run on currentCellChanged, and also at the end of Denetle. Otherwise the label goes stale after an edit or a threshold change while the cursor stays put. The off-by-one between sheet rows and problem rows is the edge case to watch. A test should move the cursor onto a duplicated number. It should check the exact text, including "D sütunu, 2. soru:", and that the label is visible. It should then move to a clean cell and check the label is hidden. The screenshot script should probably place the cursor on a differing cell too.